The sound-related tests repeat themselves. The BGM control test builds its own RIFF/WAV bytes by hand, even though the sound tests already have a helper for that. It also re-checks that a second sound effect cuts off the first, which is the player's rule and is already covered with the player. This duplication means a change to the WAV layout or to the effect rule has to be fixed in several places. The screen-level test should build its test files with the shared WAV helper. It should check only what the screen itself decides: turning effects off stops new ones but lets the current one finish.

WriteWav in this test writes a mono 16-bit PCM file at 22050 Hz one byte at a time. It has its own little put and tag lambdas that lay out the RIFF header, the fmt chunk and the data chunk. The mixer tests already build the same kind of file through PcmWav and Put in the wavtest namespace. So I'll include that header (it sits at ../Sound/WavBytes.h from here) and reduce WriteWav to filling a Bytes buffer with `frames` copies of the value. The buffer goes to PcmWav(1, 22050, 16, data), and the result is written with testsupport::WriteFile. The assertion on the write stays. The comment should describe the file as mono 16-bit at the output rate. That matches how the mixer helper calls 22050 the output rate, and it avoids restating the byte layout here. Sharing the helper means the header layout lives in one place. If PcmWav's output differs in some detail from the hand-rolled header, the existing BGM expectations should catch it.

The effects test checks two things at once. One is that a second PlaySe replaces the first, shown by SePlayer()->Path() becoming se2.wav and still playing. The other is that SetSeEnabled(0) only blocks new effects. The cutting rule belongs to the player, not to the screen. Checking it here ties this test to player internals that are covered elsewhere. So I'll drop those two expectations, rename the test to EffectsOffOnlyPreventsNewOnes, and add a one-line comment saying that cutting the first effect is the player's rule.

I'll keep both PlaySe calls. That way an effect is already playing when effects are turned off, and the test can still show that it goes on and that a new PlaySe after disabling is refused. The BGM-track test that replaces one track with another and stops at once stays as it is. What the test must still pin down is small: after disabling, the running effect keeps playing, and later requests start nothing.